The interpreter should pass startDrag, endDrag, stopSounds and toggleQuality on to the player host. Scripts call these to drag clips, silence audio and switch rendering quality. If they are not handed over, the host never sees them. startDrag must also read its arguments in the right order, pick the right clip, and give the host the lock flag and an optional bounding rectangle.

I want a test that pins how these four actions reach the host. It has to check the host-side state directly, because a trace output would not show it. startDrag has the trickiest stack layout. The target comes off first, then the lock-centre flag, then the constrain flag. Only when that flag is nonzero do four more numbers follow. The script pushes them as 1, 2, 30, 40, so they pop back as y2, x2, y1, x1. The host should get a QRectF built from the corner and the extents, which is QRectF(1, 2, 29, 38), and not the raw four values.

There are two edge cases. An empty target string should resolve to the clip the script runs in, which here is tree.b passed to Run. A constrain flag of 0 should leave the rectangle null and read no further values. endDrag should clear the dragged clip. stopSounds and toggleQuality should each bump a host counter exactly once. The test also reads the high-quality property after the toggle and expects "0". How that value is produced still needs a look.